Several procedure bodies, including sample_autocovariance, propagate failures with ZU_TRY from inside the braced lists and call arguments that build their results. Every fallible step should run on its own before the result is built, so that an early exit never happens while a result object is half-built. Outputs and errors stay the same.

Right now sample_autocovariance builds its outputs list and calls ZU_TRY(rescaled(acov, scaled.scale, 2)) and ZU_TRY(rescaled(gamma0, scaled.scale, 2)) inside the braced initializer. ZU_TRY probably returns early from inside an expression. If it does that in the middle of building an initializer list, the cleanup of the temporaries already made depends on compiler behaviour, and that is fragile. It also makes the order of fallible calls less obvious. The same pattern shows up in lag_key, design_row, kpss_core, the change-point and smoothing bodies, and the scored helper, so I fix them all together.

I could wrap each initializer in a helper. Instead I hoist each ZU_TRY into a named const PyValue such as acov_out and gamma0_out, and then build the result from plain values. That is simplest and keeps the same left-to-right order: acov is still rescaled before gamma0. The keys, scales and exponent 2 stay exactly as they are. Tests should pin down that the "acov" and "gamma0" values are unchanged, and that a failing rescale still passes the same error up unchanged.